For CROSS-1, the display shows one pass row a second, so a burst of passes leaves a backlog of rows waiting to be shown. Nothing measures whether one tick of the display cycle slows down as that backlog grows. I want a benchmark that times one tick against backlogs of different sizes, so a slowdown that grows with the backlog shows up.

The benchmark file already times an idle tick with some rows shown, but no benchmark covers the display tick of CROSS-1 with many rows still waiting. Timer3Timer draws the oldest unshown row, marks it shown and holds it. If it counts or reads every pending row each time, its cost would rise with the backlog. Other work in the store suggests that risk: queries now read rows lazily, and there is a HasOnlyOneRecord check that avoids a full count. I add BM_display_tick_backlog next to BM_idle_tick. It builds a Race, fills crosst with a recursive CTE of `unshown` rows whose times differ by i % 60, sets blockNo "0" and grpNo "1", and calls Timer3Timer once per iteration.

I run it with 0, 10000 and 50000 rows. The 0 case gives a baseline with nothing to show. Each iteration marks one row shown, so the backlog shrinks by one per iteration. With large backlogs that barely changes the count. The benchmark skips with an error if race.failed() is set, so a slow-but-broken path can't pass as fast. It also reports `unshown` as a counter, so the results read directly against the backlog size.